Building the line plans for analysis and synthesis gets slow on long lines, because every sample is walked and the row grouping then checks each output against its neighbour tap by tap. Plans for long lines should be cheap to make, and they must come out identical to the plans made by walking the whole line, so results stay bit-exact.

Long plans are going to be stretched from a short walked line, with the row layout still worked out over the full plan. That makes the row-layout comparisons the hot part. Today `same_shape` checks that the start and tap count match, then compares coefficients one at a time through `std::bit_cast<uint32_t>`, returning at the first mismatch. The neighbour test in `Builder` likewise returns on the first tap of q that is not one on from p's. I'll compare the coefficients as a single `std::memcmp` over `sizeof(float) * taps` bytes. That keeps the bit-for-bit meaning, so -0 and 0 stay distinct and identical NaN payloads still match. It also lets `<bit>` go in favour of `<cstring>`. With zero taps the size is 0 and memcmp reports equal, the same as the old empty loop. I'll make the neighbour test branch-free: OR together `b[t] - a[t] - 1` over the taps and accept only when the result is 0. An OR of values that are not all zero is never zero, so the answer doesn't change. The subtraction assumes tap positions are far from the int32 limits, which line positions should be.

A plain float `==` would be the obvious shortcut, but it breaks bitwise sameness. The test that matters compares stretched plans, rows included, against `walked_analysis_plan` and `walked_synthesis_plan` for many lengths, both parities and invert settings. It should include coefficients of -0.0 to pin that 0.0 and -0.0 keep apart.